The LFO position markers in the editor can be drawn off their tracks. At extreme rates or with the smoothed shapes, an LFO output can fall outside -1..1, and after a NaN setting it is NaN. Whatever the engine produces, each marker should stay on its column's track.

In updateIndicators, each LFO column reads mainProcessor.lfos[k].peekOutput() and maps it straight to an x position. The formula is (columnWidth - 19) * ((v + 1) / 2) + x0. That mapping keeps the 11×11 marker inside the track only when v lies in -1..1. Outputs can leave that range, for example when phases run past 1 at extreme rates or with the smoothed shapes. A NaN output, which follows from a NaN setting, turns x into NaN, and the Parallelogram built from it is then garbage.

I will sanitise the value in the display path only, before the mapping. A NaN becomes 0.0f, which puts the marker at the centre of its track. Any other value is clamped with juce::jlimit to -1..1. The fix belongs here because the comment says peekOutput is a read that never moves the engine's smoothing target. Any change to the LFO engine's own output range is a separate matter that would need its own look. std::isnan requires <cmath>, so I should check that it is already included. A test should feed NaN, ±infinity and values such as ±1.5. It should check that x stays between x0 and x0 + columnWidth - 19.